When a texture picture under Data/pic exists but cannot be loaded, the loader gives up silently, exactly as if the file were absent. A corrupt or truncated image, a directory or unreadable file with that name, or a huge file all leave the model untextured with no hint why. Such a file is also read without any bound on its size. A missing picture should stay quiet. A picture that is present but unusable should be reported as one line on standard error, naming the path and the reason, the way damaged model files already are.

Today LoadTextureImage skips "http://" names and calls without a current GLX context. Otherwise it hands the path straight to stbi_load, asking for three channels. A null result means return false, with no distinction at all: a file that does not exist and one that is garbage look the same. After decoding, the image is stretched with stbir_resize_uint8 to sides chosen by TextureSide against GL_MAX_TEXTURE_SIZE. It is then flipped bottom row first into RGBA, with pure black turned transparent, and uploaded. Nothing bounds the file before it is decoded, and nothing is said when decoding fails.

The quiet failure comes from letting the decoder both open and parse the file. Once the open is folded into the decode, "no such file" is lost among every other failure. So I want to open and read the file myself first. A ReadPictureFile step tells three outcomes apart: read, missing, or failed with a reason. It counts ENOENT and ENOTDIR from fopen as missing and captures strerror(errno) right away. On Linux, fopen of a directory for reading can succeed, so fstat must confirm S_ISREG, otherwise it fails with "not a regular file". A file larger than kMaxPictureFileBytes is refused before any allocation, with its size in the reason. That limit is an uncompressed BMP at kMaxPicturePixels plus 65536 bytes of headers. A short fread fails as "cannot be read whole".

The decoding, stretching and RGBA conversion go behind MakeTexturePixels in TexturePixels.h. It works from an in-memory buffer, which is what I now have, and it can report its own reason for rejecting an image. It probably applies the same pixel budget. It also keeps the pixel work apart from the GL calls, so it can be tested without a context. MakeTexture then only needs the width, height and rgba it carries. Any failure short of missing, whether from reading or from decoding, goes through ReportDamage as "PATH: unreadable picture: REASON". That matches the one-line stderr style the model reader uses for damaged files. The "load %s!" print and the true return on success stay as they are.

TextureSide's definition now sits in this file, though nothing in this file calls it any more. Its behaviour must not drift. Sides above the maximum return the maximum, sides of 1 or less return 1, and anything else rounds to the nearest power of two, capped at the maximum. The division uses log(2.0f), single precision widened to double. I keep that deliberately: the rounding boundaries still fall at 2 to the power k + 0.5, so which sides round up stays as before, and the comment says so. I should still look at the header that declares TextureSide, and remove the old definition wherever it is, so it is not defined twice.

The stb includes leave this file. Notice.h, TexturePixels.h, sys/stat.h, algorithm, cerrno and cmath come in. The build should be checked so that stb is still linked wherever MakeTexturePixels now uses it. kMaxPicturePixels has to be declared in TexturePixels.h. It also has to be a type that keeps kMaxPictureFileBytes from overflowing as long long.

Tests should pin down several things. A missing file returns false and prints nothing. A directory with the picture's name is reported as not a regular file. An oversized file is refused before it is read. A truncated or non-image file is reported with the decoder's reason, and a valid small image still uploads. For TextureSide I would check the cases at and around 1, exact powers of two, values just either side of the 2^(k+0.5) boundaries, and inputs above the maximum.